The Secret Service key store code defines its own small RAII deleters for GLib resources: one that frees a GError and one that unreferences a GObject, used for the SecretService and SecretCollection handles. The shell test support code has the same need and frees errors and objects by hand. These local copies duplicate ownership logic that the shell should define once. The key store should manage GError and GObject lifetimes with the shell's common handle types. Behaviour stays the same: the same failures lead to a refused result, and nothing leaks or is freed twice.

Right now this file declares ErrorFree with an ErrorPtr alias that calls g_error_free, and ObjectUnref, which calls g_object_unref. ServicePtr is built on ObjectUnref, and in usable() the SecretCollection is held by a bare std::unique_ptr<SecretCollection, ObjectUnref>. Every call into libsecret follows one pattern. It passes a raw GError* out-parameter, wraps it in ErrorPtr straight after the call, and then checks the error, and every call except the one in forget() also checks the return value. PasswordFree is different, because it calls secret_password_free, which is specific to libsecret.

The test support code gets the same treatment. Its script callback currently frees the error and unrefs the JSCValue by hand on each branch. It will take the shared handles from shell/glib_handles.h: GErrorPtr, an adopt helper, and GCharPtr. Keeping a private copy of the deleters in this file is therefore pure duplication. I include shell/glib_handles.h here and bring in shell::GErrorPtr and shell::GObjectPtr with using-declarations. That keeps the call sites short. ServicePtr becomes an alias for GObjectPtr<SecretService>, and the collection becomes a GObjectPtr<SecretCollection>. Every ErrorPtr turns into GErrorPtr.

I could have left ServicePtr as a local struct alias and changed only the errors. That would keep half of the duplication, so I switch both. PasswordPtr stays local on purpose. The shell header may offer a GCharPtr, but a password string from libsecret has to go through secret_password_free and not g_free, so I must not fold it into a generic gchar handle.

The main risk is in ownership semantics. The shared GObjectPtr<T> has to accept a T* directly, adopt the reference without adding one, and unref it on destruction. It must also be a no-op for a null pointer, because secret_service_get_sync and secret_collection_for_alias_sync return null on failure. GErrorPtr likewise has to accept null, since on success raw_error stays null. I will check in the header that both handles take ownership without ref-sinking or taking an extra ref, and that their bool conversion works. The code relies on `service && !error` and `collection && !alias_error`. If either conversion is missing or explicit in a way that breaks these expressions, the build will fail, which is at least visible. An unexpected extra ref would leak quietly instead.

Tests should pin down that answers(), usable(), load(), store_key and forget() still return the same results. A failing error out-parameter should still produce refused(), and a missing password should still produce an empty optional. Running the existing vault and shell tests under a leak checker would confirm that each service, collection and error is released exactly once.